While a site request is pending on the live page (loading a room list or resolving a room), the whole live page is disabled, so its tabs cannot be used either. The user should still be able to switch the page's tabs during the wait. Only the live page's lists should refuse input until the site answers, so that no second load or resolution can start over the first one.

Right now SiteActionScope disables the page control 高级选择夹_功能 when it starts and enables it again when it ends. Turning off the whole page control also turns off its tabs. A disabled page control lets a click on its tabs fall through to the page control it sits on, and its own tabs cover that one's tabs. So the user loses tab switching, and a click may land on the wrong control. What actually needs blocking is input to the four lists on the page: 超级列表框_功能, 直播分类, 主播列表 and 直播地址. I will keep their IDs in one table and use a single helper to enable or disable them all. The constructor and destructor will both call it, which keeps the two sides in step. Focus restore in the destructor stays as it is.

The comment on SiteActionScope in the header must now describe the lists, not the page. The WaitProbe test treats "disabled" as the sign that a wait is running, so it has to watch a list instead of the page. The test should also check that the page and all four lists are enabled again once the wait is over.